The movie reader test only covers codecs where every frame is stored on its own: raw, raw YUV 4:2:0 and MJPEG, each with five frames. Real AVI files often use MPEG-4 or H.264 with B-frames, which store frames out of display order, and nothing checks that asking for frame n returns frame n there, including the last frames of the file. I want the random-access test to also cover movies with B-frames, reading every frame in order, backwards and scattered. Where an encoder is not installed, the test should skip those cases and say so, not fail.

Today ReadsFramesInAnyOrder writes each case with five frames at rate 10, opens it, and reads a fixed index list, 0 to 4 and then a few jumps back and forth. Each read must match test_movie_top and test_movie_bottom within the case's tolerance and have alpha 0xFF. Index 5 must be refused, and frame 1 must still be readable afterwards. Every current codec is written with gop_size 1 and no B-frames, so the decoder returns frames in packet order and the reader's counting is never really tested.

With B-frames, a decoder returns a frame later than the packet that holds it, and AVI packets carry only file positions. The reader now has to give each decoded frame the earliest open position, and drop positions that produced no frame, such as the open-GOP B-frames before the key frame a seek lands on. That logic needs a test that fails if any frame comes back under the wrong index. So I am adding Mpeg4BFrames and H264BFrames cases to the table: two B-frames between reference frames and a key frame every 12.

Five frames is too few for this. I give each case its own frame count and use 30 for the reordered codecs, so the file spans several GOPs and seeks land mid-file. The end of the file matters most, because the last frames come out only while the decoder drains. A hand-written index list does not scale, so I build the reads from the count: all frames forwards, all backwards, then (i*7+3) mod frames. Since 7 shares no factor with 5 or 30, that last pass visits every frame in a jumping order. The out-of-range check becomes index frames, not a hard-coded 5, and the expected frame_count comes from the case.

Thirty frames raises a problem with the colours. test_movie_top cycles through eight colours, and the old bottom colour was a fixed shift of the top, so frame n and frame n+8 looked identical. A reader eight frames off could then pass. I am changing test_movie_bottom to shift one step further every eight frames, so no two of the first 64 frames look alike, and the header comment says so. Existing five-frame cases are unaffected, since n/8 is zero for them.

The H.264 case needs libx264, which many ffmpeg builds lack. I considered a separate test per codec, but a table row keeps all the assertions in one place. So I ask test_movie_codec_available first, collect the names of missing cases, continue with the rest, and call GTEST_SKIP at the end with the list. That way the cases that can run still do, and a missing encoder shows as a skip, not a pass. The helper gets a find_encoder switch that write_test_movie uses too. For x264 I set fixed qp, scenecut off and b-adapt off. Every frame differs completely from the one before, and left to itself the encoder would store no B-frames at all. Logging is turned off too.

The tolerance for both new cases stays 12, the same as the other lossy codecs. The reordered codecs write YUV 4:2:0 like RawYuv420. The test then pins down three things: the frame count the reader reports, that every index returns its own colours however it is reached, and that a refused index leaves the file usable.